Extracting text from an Office file currently builds a fresh string for each XML part (each sheet or slide, for example) and discards it. Workbooks with many parts pay for repeated allocations. Part text should be gathered into storage that is reused across parts, and the output must stay the same.

In SetOfficeTextMake, the loop over parts stats each part and stops with tooLarge if a part is over the limit. Otherwise it calls GetXmlText, which returns a new std::string. That string goes straight into text::ToCp932 and is appended to out with a CRLF. Every part therefore allocates and frees its own buffer, even though the text's lifetime ends inside the iteration. I'll change GetXmlText to fill a caller-supplied string and declare one partText before the loop. Its capacity then carries over from part to part, and conversion and appending stay as they are. The alternative, reserving space in out, wouldn't help, because the waste is in the per-part temporary.

GetXmlText's signature changes, so every other caller has to be updated. It must also clear the target before writing; otherwise text from an earlier part leaks into the next. A test should extract a file with several parts of different lengths, including a short part after a long one, and check that the output is byte-identical to the current behaviour.